The X11 shared-memory presenter decides by itself when to stop sending one request per changed rectangle and fall back to the bounding box. The Wayland layer surface, meanwhile, damages every rectangle it is given, with no such limit. Scattered noise should be reported to the compositor the same way on both backends, so one backend does not flood its server with tiny damage rectangles while the other sends them as one.

Today X11ShmPresenter::present collapses the changed region to its bounding box once its rectangle count exceeds the larger of 64 and the frame area divided by a file-local pixelsPerRequest of 4096. Otherwise it sends the rectangles as they are. The reason is that each request costs the server and compositor more than many pixels, and their damage regions grow with every request. LayerSurface::present has the same problem, since it calls damage once per rectangle, but it simply loops over changed. I don't want to copy the threshold into a second place, so I'm pulling the decision out into a shared presentedDamage(changed, size) helper in app/PresentedDamage.h. The X11 side then passes m_frame.size(), and the Wayland side passes buffer->image().size(). The file-local constant goes into the helper, along with the rationale comment. Wayland still scales each rectangle afterwards, so the helper works in logical rects, and the per-rect clipping to m_frame.rect() stays in the X11 loop.

Separately, the renderer now budgets flat cells by canvas area, so larger screens can hand in many more rectangles. That makes a shared cap even more important. Tests on the helper should pin down a few things: a region at or below the threshold passes through unchanged; one rectangle over it collapses to the bounding rect; the floor of 64 holds for small frames; and an empty region stays empty.